Two exports the host calls on a module instance are still stubs. GetModuleInfo always reports a needed size of 0 and fills nothing, so the host never gets the module's interface version, module version or description. ShowOptionsDialog always answers "no instance" (2), even for a valid instance. It should answer "no options handler" (3) when the base module has none. GetModuleInfo should work as a two-call query: report the full size needed, fill the header when the block is large enough for it, and add the texts only when everything fits. This should hold for both 32-bit and 64-bit builds.

Right now GetModuleInfo clears neededSize and returns 0 for every call. ShowOptionsDialog sets Output to a four-byte number holding ShowOptionsFailed and stops there, without looking at the instance. The current test only checks that outcome: needed comes back as 0 and Output.Data is 2. A valid instance and a bogus handle therefore look the same to the host. A host that sizes its buffer from the first GetModuleInfo call gets 0 and has nothing to ask for next.

I want both exports to look up the instance and hand the work to it, as the other exports do. The instance owns the description, the version and the options handler, so it is the right place to lay out the block and run the dialog. The exports only resolve the handle, pass the needed size back, map the result to 0 or 1, and route exceptions to HandleApplicationException. Filling the block inside the export would mean reaching into instance state from outside. ShowOptionsDialog keeps writing the failure value first, so an unknown handle still leaves 2 in Output.Data. A real instance then replaces it with 3 when no handler exists, 4 when the handler does not complete, or the handler's own result.

The block layout has to match what the test expects. The first four bytes hold the host's size and are never overwritten. Offset 8 holds the interface version 4. Offset 12 holds the module version as a float. Offset 16 is an info flag byte set to 1. Offset 17 is a four-byte description length, followed by a pointer to the text. After the pointer comes a four-byte zero for "no custom commands", and the rest of the header probably holds one more pointer. That makes the header 33 bytes with 4-byte pointers and 41 with 8-byte ones, so I compute it from sizeof(void*). The needed size is the header plus the description length, with no terminator counted. The texts are placed directly after the header, and the pointer points at them.

The three sizes behave differently. If the host's size is below the header, nothing is written at all, and I check byte 4 to confirm it still holds the fill value. If the size covers the header but not the text, the header is filled, the description length reads 0, every byte from offset 17 to the end of the header is zero, and the result is 0. If the block is large enough, or larger, the result is 1 and the size at offset 0 stays what the host wrote. In every case neededSize gets the full size, including when info is null. A null record returns 0.

The test sets the description through SET-MODULE-PARAMETER, using a value with an embedded CR/LF so that line breaks are copied byte for byte. It compares the text read through the stored pointer's location. It also reads the module version as 5.0, which is specific to this module. The options test now runs GetOptionsDialog first, expecting a non-zero number. It then expects 3 for the real instance and 2 after setting Instance to 12345. The final GetModuleInfo call with a null block and that bogus instance sets needed from 99 to 0.

The same work turns the instance into a component with translated message strings, and the instance list can report its handles for sibling reloads after the options dialog changes settings. Those parts live in the plugin class and are covered by other tests. Here I need the vector include for the test buffers.